Importing from a wdb database changes the competition directly. It goes around the document, so open views are not told about the new data. The derived indexes and counters may also be left stale. The import should go through the document like other edits, so the lists refresh and the document is marked modified.

Right now importFromWdbFile pulls a Competition reference out of the document and gives it to importWdbFile. Whatever the importer changes never reaches Document::commit. Commit is the one way to change the competition: it rebuilds the start-number index, the finish passes and the counters, marks the document modified and notifies the observers. Other edit paths, such as quickEditRecord, the ID-card registration and bib typing, are moving to taking a Document and committing. The import should follow the same pattern, not patch things up by hand at the call site.

So I pass the document itself to importWdbFile. I still read the default options from document.competition() for the dialog. The importer's signature and body must change to take the Document and commit a Change touching whatever tables it wrote. That part needs a look to decide which tables those are. A cancelled dialog or a failed file check still returns false before anything is touched. A test should check that a successful import marks the document modified, notifies observers and leaves the bib index consistent.